The file dialog stays partly in English when the program runs in another language. The Open/Save button is always "Open" or "Save", and the title and filter descriptions such as "All files" or "Fake lists (*.DAT)" are not translated. Every visible text in the dialog should follow the chosen language. Long result lists also hold more memory than they need. Picking rows for an action must still give back the full findings. The close-while-busy note should match how work now stops.

In ShowFileDialog the title goes through ToDisplayUtf8, which probably only converts the encoding and does not look up a translation. The accept label is a fixed QStringLiteral "Save" or "Open". Each filter description goes through Show, as the pattern does. I want title, button and description to go through ShownText, the same lookup the model uses for its column headers. The patterns such as "*.DAT" are not words, so they stay on Show. The catalogue of translatable texts needs entries for the dialog titles, filter descriptions, "Open" and "Save". The note there says a text must come before a shorter one it begins like, so the order of entries matters. A test should open a dialog under a non-English catalogue and check the label, title and filter descriptions, and check that the patterns are left unchanged.

The model behind the list is being reshaped so a long list costs less memory. It keeps each finding in a compact form and drops the part hashes and gaps. A search row holds no finding. Because of that, FindingAt can no longer return a pointer into storage. It returns a rebuilt std::optional<Finding> instead. SelectedFindings has to follow this: it moves the value out of the optional and still skips search rows and rows out of range. I should check the other callers of FindingAt for the same change. A test should select mixed finding and search rows and compare what comes back with what was appended, apart from the dropped hash data.

In closeEvent the comment says the work cannot stop midway. The forwarder now offers WorkCancelled, so worker_->Cancel() probably lets the work stop at its next step. The code path stays the same: set closePending_, cancel, hide. Only the comment needs to say the window closes for good once the work has stopped.